The tool that shows a "[done/total devices] name ..." progress line on the terminal does not build when string concatenation produces a lazy builder type instead of a QString. It should build in that setup and show the same progress line, still cut to the same width.

In progress(), I build the line by prepending u'\r' to the translated "[%1/%2 devices] %3 ..." template, then call .arg(), .left(78) and .toUtf8() on the result. That only works if char16_t + QString yields a QString. When the build uses QStringBuilder, which is probably what breaks here, the sum is a builder object that has none of those methods, so the chain does not compile. My fix is to split the steps. I translate and fill in the arguments first, using QLocale for m_done and m_total and m_running for the name. Then I wrap u'\r' + text in an explicit QString before truncating and encoding. This holds under either concatenation mode, and it is clearer than reordering the calls.

The output should not change. The carriage return still leads the line, the 78-character cap still counts it, and the early return when !m_terminal or m_done >= m_total is untouched. I also need to include toolio.h, which other parts of this file probably rely on; that is still worth a check. Building with QStringBuilder on is the real test, plus checking that the terminal line reads the same as before.